In the upload driver, each place that gives up on a queued picture shows the error to the user and then drops the entry, and each one repeats that pairing by hand. There are four such places: the resize failure, the file error, and two codec failures. The two codec failures also build the same "Cannot read the picture" message word for word. This makes it easy for a future failure path to show one message and report a different one, or to forget one of the two steps. I want every failure path to report and drop an entry in exactly one consistent way, with the shared message built in one place. User-visible behaviour should not change.

Today, four spots in TUploadDriver end an entry the same way. SetUpload does it when ProcessResize leaves fMemory empty. LoadAndConvert does it when the path is not a readable file, and again when a CodecError comes out of decoding or encoding. StoreAndPreview does it when a CodecError comes out of building the preview. Each spot calls ShowError with a message, then Drop(fLastError). Drop pops the queue, emits entryEnded with the error and restarts the driver. The two CodecError handlers build the identical "Cannot read the picture %1: %2" text from entry.fPath and e.what().

I will add a private member, DropWith, declared in the header next to Drop. It calls ShowError(error) and then Drop(error). All four sites become a single call to it. The duplicated message moves into a small helper, Unreadable, in the anonymous namespace, which takes the entry and the CodecError.

One subtlety is that the existing code hands fLastError to Drop, not the message it just showed. That only matches if ShowError stores its text into fLastError unchanged. That is probably the case, but I need to read ShowError before relying on it. If ShowError decorates the text or skips storing it under some condition, passing the message straight to Drop would change what entryEnded carries. In that case DropWith should keep passing fLastError. I am choosing a member function over a local lambda or macro because the pairing belongs to the driver's own error handling. It also needs ShowError and Drop, and other failure paths may want it later. I am leaving Drop itself alone, because there are probably callers that drop entries without showing anything.

For tests, I want to pin the result of each failure path. A missing or unreadable file, a picture that fails to decode, and a resize that empties the data should each produce exactly one shown error. Each should emit entryEnded with success false and an error string equal to the shown text. The message texts, including the path and the codec's explanation, should stay as before. After each drop, the queue should move on to the next entry.